The bookmark store is tested only at the byte level inside one process, so nothing confirms that what the reader saves can actually be read back. I want end-to-end coverage: after the reader stores bookmarks, `pagora-book info` should report the right record count, bookmarks and section lengths, and reopening the book the way the shelf does should show the same marks. Repeated stores must replace the bookmarks, not pile up records. Switching to another book must save the first book's marks without leaking them into the second. Without this, the reader and the tool could drift apart unnoticed.

The existing store tests build books with `makeBook`, write bookmarks and check raw bytes, for example through `recordBytes` and `bookmarkRecordBytes`. The `InterruptedStore` suite injects a failure or a crash into a store and checks that the old book or the new one is left whole. All of that shows the writer produces the bytes we expect. It does not show that the two real consumers agree with those bytes: the command-line tool, and the reader itself when it opens the book again through the shelf path.

I'll add two fixture tests. The first drives the reader the way a user would. It opens a ten-section book, adds marks at section 2 page 9, section 2 page 3 and section 10 page 1, then calls `storeBookmarks` while the book is still open. It then runs `pagora-book info` on the file. From the tool's output I expect 12 records, which is the 11 that `makeBook(10)` yields plus one bookmark record. I also expect bookmarks `"2":[3,9],"10":[1]`, with pages sorted even though I add 9 before 3, and the section lengths unchanged. I then close the book, reopen it in a fresh `TestReader`, delete page 9, add 7/4 and store again. The count has to stay at 12, which shows the bookmark record is replaced, not appended. The tool and a third reopen must both show exactly 2:[3], 7:[4] and 10:[1].

To reach the tool I'll use `popen` on the binary under `PAGORA_BUILD_DIR`. Whether the test runner sets that variable still needs a look, and I may have to wire it in. If it is missing, `bookInfo` returns an empty string, and then `between` returns "(no …)". Every field comparison then fails loudly, so the test cannot pass quietly. I'll pull fields out of the single JSON line with plain substring extraction and not bring in a JSON parser. The output is one line I control, and comparing exact substrings also pins the key order and the formatting.

For reopening I'll write a helper that mirrors what the shelf operations do. It sets `shelfPath`, clears the catalogue, calls `addBook`, resets the bookmark tables, selects book 0, calls `openBookFile`, copies `sectionCount` from the catalogue, calls `loadContents` and finally `loadBookmarks`. `loadContents` is why the file needs `section_loader.h`. I'd rather go through these real entry points than a shortcut loader, because the goal is to check the path users actually take.

The second test covers switching books. It marks section 2 page 5 in a three-section book and does not store explicitly. It then calls `closeBookFile` and reopens the same reader on another book. The other book must have no marks in section 2, so the tables are reset and nothing carries over. The first file's record at index 4 must equal `bookmarkRecordBytes({{2,{5}}})`, so closing has to save the marks. If `closeBookFile` does not store pending bookmarks yet, that is the production change this test forces.

Edge cases the tests pin down: storing while the file handle is open, page sorting within a section, deleting the first-added page, a section with a single mark, and a repeat store that keeps the record count the same.